Reading a file as zero-terminated text still walks the whole file after the first zero byte, and Cancel does nothing during that scan. On large files this wastes time and leaves the user waiting. The read should stop at the first zero and honour cancellation.

Today ReadTextFile finds the zero-terminated length with its own ForEachSpan over the whole of loaded.text. Once the lambda finds a zero it just returns early on each later call, because it has no way to stop the walk. So every remaining span is still visited. The scan also never checks progress, so a cancel is ignored until it ends. The helper file already has a FirstZero for DecodedHex::UpToZero that does this properly. It works in kSlice pieces, returns as soon as a slice holds a zero, and checks progress.Cancelled between slices. I would rather reuse it than add a cancel check to the local loop. I move it out of the anonymous namespace, type it on MemoBuffer::Run (probably the same type as TextRun, which the old helper already took), declare it in the header with a NoProgress default, and call it here.

Edge cases matter. On cancel, FirstZero returns the full run length, not a partial position. The code after it runs progress.Begin and Part(0, length) anyway, so I still need to check how cancellation is handled further on. Tests should cover:
- a zero at offset 0
- a zero past the first slice
- a zero split across span boundaries
- a file with no zero, which should give its full length